JSON that comes from outside (router replies, config files the user edits by hand, arguments) can still bring the program down. Very deeply nested text can exhaust the stack when a parsed value is walked, and numbers out of range get through. The wanted behaviour is that parsing such text always yields either a value or a stated reason, and never a crash.

Two smaller needs come with this. Callers need a plain way to ask whether bytes are valid UTF-8. Reply bodies quoted in error lines should be kept to a readable length and never cut in the middle of a character.

Today ParseJson promises only to return std::nullopt with an error kind. It does not bound nesting depth, and the header makes no claim about out-of-range numbers such as 1e999. To check for valid UTF-8, callers like ReadJsonFile compare ToValidUtf8(bytes) with the input, and ToValidUtf8 itself round-trips through the library's dumper and parser. That is indirect. It also leaves open how many U+FFFD replacements each bad sequence produces. I'll write a real decoder that emits one replacement per maximal ill-formed part, and add IsValidUtf8. The decoder rejects overlongs, surrogates and anything past U+10FFFF.

For depth, I'll put MAX_JSON_DEPTH (512) in the header and reject deeper text with a cheap scan before parsing. That way no later recursive walk of the value can overflow, whatever the library does. The scan has to skip brackets inside strings, including escaped quotes. CutText cuts at most at iMax bytes, backs up to a character boundary, and appends "...". Tests should cover 100000 open brackets, exactly 512 levels passing while 513 fails, 1e999 failing, a huge integer parsing as a float, and brackets inside a string. They should also check that CutText does not split "é", and that IsValidUtf8 rejects a lone Latin-1 byte and an encoded surrogate.